The consumer task wakes on every push into the send queue, even though it only sends once the batch holds package.size values. On a host whose values trickle in and never fill a batch between two flush ticks, this wakes the consumer on nearly every collected value for no purpose. That costs CPU and lock contention on the batch mutex. The consumer should sleep until there is enough queued to fill the batch, or a producer is blocked for room. Partial batches must still go out on the flush tick every package.frequency seconds, and no value may be lost or reordered.

Today RunConsumer loops on queue_.WaitReady(token). It returns as soon as the queue holds any value or a producer is waiting. Push and PushAll notify whenever consumerWaiting_ is set. So each value wakes the consumer. consumeLocked then takes what fits into items_ and sends only when items_ reaches package.size. Most of those wakeups move a value or two and go back to sleep. The flush task sends whatever is in items_, so today it relies on the consumer having already moved values over.

I want WaitReady to take a count of wanted values. Producers should notify only when the consumer is waiting and either the queue holds that many or someone sits in waiting_. A blocked producer must still wake it, otherwise a full queue deadlocks. Raising the threshold alone breaks the flush, because a partial batch would stay in the queue. So the flush tick has to move queued values into items_ itself before it sends. That take-under-overflow-rule step, with its logging and spooling of discarded values, should be split out of consumeLocked so both tasks share it. The room calculation also gets its own helper: it gives package.size minus items_.size(), but at least 1. The consumer computes the wanted count under mu_ and waits without mu_ held. The count can go stale, and that is harmless because it is recomputed each loop.

The consumer has a random start pause. I would keep the flush task from taking queued values until that pause is over, which a flag set after the pause handles. Tests should cover a few things: pushes below package.size do not wake the consumer; a tick sends the queued partial batch; a producer blocked on a full queue still wakes the consumer; and stopped_ exits both loops.